Two problems come from tables opened in shared mode and from relations. When two programs write the same table, one can reset the header record count below records the other appended. An index can also keep a stale key for a record the other program changed, so the order lists a record twice or under a key the file no longer has. Taking a record lock does not show what the other program wrote. Separately, destroying a child table while a parent still has a relation into it leaves the parent pointing at a dead table. Moving the parent afterwards must work.

Today `writeHeader` sets `header.recordCount` from this handle's own `count`, stamps the date and writes the encoded header start. In shared mode that is wrong. Another handle may have appended since this one last looked, and writing our smaller count would hide its records. So in the shared case I take the header lock from `lockLayout().header`, unless `LockTable::holds` says we already have it. I raise `count` to at least `countFromFileSize()` and write only the 7 bytes after the first one: date and count. I release the lock only if I took it here. If the lock can't be had within `headerLockWait`, I fail with a message instead of writing a guess.

The index problem sits in `flush`. `updateOrders` replaces the keys of `original`, the record as this handle last read it. If another program changed the record in between, the key it left in the order is not our `original`. We would then delete a key that isn't there and leave theirs behind, so the record appears twice. When shared, not a new record, and with orders open, I read the record from the file right before writing and use those bytes as `original`. I also move `updateOrders` before the temporary lock is released, so the read, the write and the key update all happen under the same record lock. Only a failed write skips the index update. I also mark `headerDirty` after a successful flush, so the date of the last change is written at commit and close.

`lockRecord` should give the caller the current state of the record it locks. If the locked record is the current one, the buffer isn't dirty and we aren't at eof, I reload it with `load`. Then an edit after the lock builds on what the other program wrote. A dirty buffer is left alone, since reloading would throw away the caller's edits.

For relations, each `Relation` holds a raw `child` pointer. The child has no idea it is referenced. I give `TableImpl` a `parents` list. `setRelation` adds the parent there. A new `dropRelations` removes this table from each child's `parents` before clearing `relations`. `clearRelations` and `closeFiles` use it. The `Table` destructor first strips from every parent all relations whose child is `this`, then closes and drops its own relations. One table can be the child of several relations from the same parent, which is why I use `remove_if` over the whole vector and not a single erase. On the child side, `std::find` removes only one entry per relation, which matches one push per `setRelation`. A moved-from `Table` may have a null `impl_`, so the destructor returns early in that case.

I considered making the parent hold a weak reference instead, but tables are owned by `unique_ptr` and aren't shared. Back-pointers keep ownership unchanged. Closing a table and reopening it should probably keep the parents pointing at it. I still need to check what `close` does there.

Tests: two shared handles on one file with an order, where one opened before the index existed and attaches it with `setIndex`. With locks, b's `lockRecord` shows a's change and a seek finds the combined result. Without locks, b commits its stale view over a's change, and the order must hold each record once, under the key actually in the file. A second test destroys a child after `setRelation`, then moves the parent with `goTop` and `skip`.